Pressing Enter in an edit box or list should move the focus on: to a chosen button, often Save, for the last field, and to the next control otherwise. Each view hand-writes this same Enter handler, and the copies drift in small details, such as focus reason and validation. One shared behaviour is wanted so every dialog acts alike.

In DtmfView, each combo list gets an Enter handler passed to handleEditKeys that just calls sendTab. Each text box gets an inline lambda that focuses save_ when box == 1 and tabs on otherwise, always returning true. That lambda shares its handleEditKeys call with the Esc handler, which restores OldText. FiveToneView, MskView, frmAdv and FrmOpSign repeat the same pattern. FrmOpSign's row keys also pass Qt::TabFocusReason, so the copies already differ.

I will put one Enter helper in the platform edit kit. It takes an optional target widget and tabs on when the target is null. A picker-based variant covers FrmOpSign, which must validate before it chooses. In DtmfView the lists call it with no target, and the boxes pass save_ for box 1 and null for the rest. The remaining handleEditKeys call then keeps only the Esc handler, with an empty Enter slot. I still need to check that registering two handleEditKeys hooks on one widget combines them and does not replace one with the other. A test should press Enter in box 1 and see Save take focus, and press Enter in the other boxes and see the focus tab on. It should also press Esc after an edit and see OldText restored.